The `solfex lyrics` command can show a song's lyrics, reshape them, place a text file on a channel's notes, check them, and write them out as LRC. That is where it stops. Users who have timed lyrics from elsewhere, in LRC, enhanced LRC or an UltraStar .txt, have no way to bring them into a song. The command also cannot export UltraStar or ASS subtitles, cannot switch a .kar between Soft Karaoke Text events and RP-017 Lyric events, and cannot move the syllables' timing by some milliseconds.

All of these should work from the command line, so scripts can do what the GUI does. A refused file must leave the song untouched and say which line is wrong.

Today `Lyrics` parses a handful of mutually exclusive commands: `--text-to-lyric`, `--remove-diacritics`, `--format` and `--place`. Each needs `-o OUT`. `--lrc` is a separate export that writes to standard output or to FILE through `WriteLrc`. The exclusivity check counts `commands + lrc`. `--channel` and `--from` are tied strictly to `--place`. The timed-lyrics core now offers readers, writers, a convention converter and a millisecond shift, but none of it is reachable from the CLI. I want the CLI to be a thin front over that core, in the same way the GUI menu code is.

I will split the options into two groups. Commands modify the song and need `-o OUT`: the existing ones plus `--import`, `--convention` and `--shift`. Exports write text: `--lrc`, `--ultrastar` and `--ass`. Only one from either group may be given. The gating on `-o` stays as it is, but the error message now names all three exports. `--channel` becomes legal with `--import`, where it picks the melody channel for snapping, and `--from` becomes legal with `--shift`. `--snap`, `--tolerance` and `--replace` only make sense with `--import`, so I reject them anywhere else. Numeric arguments have bounds. `--tolerance` takes 0–10000 ms. `--shift` takes ±3600000 ms, which is one hour and comfortably beyond any song. `--convention` accepts only `soft` or `rp017`.

The UltraStar and ASS exports come from the core as complete strings. A small `WriteText` helper mirrors `WriteLrc`: it refuses an empty result with "the song has no lyrics" and otherwise prints to stdout or calls `WriteFileAtomically`. That way a half-written file is never left behind.

Import is the most careful path. I read the file in chunks and stop once it is past `kMaxFileBytes`, so the reader itself reports TooLarge instead of me pulling a huge file into memory. After `ReadTimedLyricsFile` comes `CheckAgainstSong`, which covers the song's end and characters the encoding cannot store. Then comes the existing-lyrics test: without `--replace` the import is refused. All of this happens before `ChangeStructure`, so a refused file does nothing. Faults are printed with the line number through `FaultText`. The message is localised via `cli::UiText` and falls back to `EnglishText`. The import itself runs inside `ChangeStructure` as one snapshot step. The lambda returns `r.Check.Ok()`, so a failure found late is not committed. I report the placed, snapped and replaced counts, then save.

Convention and shift follow the same pattern. Each runs as one `ChangeStructure` step that counts as a change only when it touched something. Each prints a count and saves to OUT. For shift, `--from` is parsed as BAR-BEAT and turned into a tick. Without it the shift starts at tick 0. The message echoes the start position as bar-beat text. One thing I notice is that the convention and shift paths call `engine.SaveSmf(out)`, while the import path calls `session.Song().SaveSmf`. They are probably the same object, but that still needs a look. The usage text and the option descriptions need new entries too.

Tests should pin down several behaviours. Mixing an export with a command, or two exports, is a usage error, and so is `--snap` without `--import`. Importing over existing lyrics without `--replace` fails and writes nothing. A file with a bad time tag is reported with its line number and leaves OUT unwritten. `--shift` with `--from` moves only the later syllables. `--convention soft` followed by `rp017` round-trips the syllable count. `--ultrastar` and `--ass` on a song with no lyrics exit with 1.